Rendering numbers under long format codes keeps redoing work it has already done. Once enough long codes have been used, a code in constant use among many others is worked out again and again. A full cache should give up the codes used longest ago, so a code in steady use is prepared only once. Workbooks with dozens of long formats should then display without that repeated cost.

The cache of prepared format codes holds about a million characters' worth of codes, so codes at `workbook::maxFormatCodeLength` fill it after a few dozen. How it currently makes room when full still needs a look. If it clears everything, or drops entries without regard to recent use, then a code used between every pair of other codes gets prepared repeatedly. The fix I want is least-recently-used eviction, where a lookup that hits moves the code to the front. Per-workbook holding of prepared codes covers the open-workbook case separately; this test covers only the shared cache's policy.

The test builds codes of exactly the longest length: "0", a quoted five-digit number padded with 'x', and a closing quote. It formats 7 under code(0) before preparing each of code(1) through code(100) in turn. It counts preparations with `formatPreparations()` and expects 101: code(0) once, plus each new code once. It also checks the rendered text every time. Preparing code(100) again must not add a preparation, since it was used last. Preparing code(1) must add exactly one, since it was used longest ago and should be gone by then.